The program is going to look for The Sims in several places: a fixed folder under Program Files, the folders Windows records, and Program Files (x86). Today the test program fixture hands the program only a temporary folder and no registry. The program's tests should run against the test's own folders and registry, so that they never find a game installed on the machine running them.

Today the fixture builds its FixedFolders from `root.path("Temp\\")` alone. It builds the Desktop from the toolkit, clipboard, browser, folders, copies and dialogs, and nothing else. The Desktop will now take a Registry as well, and FixedFolders will also report a local application data folder, Program Files and Program Files (x86). Left at their defaults, Program Files (x86) points at the real `C:\Program Files (x86)` and local app data is empty. A test could then pick up a real installation, and VirtualStore paths would have nowhere to go.

I'll add a small helper, testFolders, that puts Temp, AppData\Local and Program Files (x86) under the test root. I leave programFilesFolder at its default so the fixed game folder stays where it is. I'll also give the fixture a registry from `platform::makeRegistry(root.options())` and pass it into Desktop. I declare the registry before anything that uses it, and I make it a unique_ptr, like the other platform pieces. The Session in the scripted runner needs the same registry argument. A test should then check that the program starts with no game found inside the test root.